Reading an input table converts every attribute twice. The document arrives as UTF-16, the XML parser hands attributes back as UTF-8, and the table keeps that UTF-8. Each read then converts the text back to UTF-16 and copies it, either into a Variant or into a fresh string. For large goods tables this is wasted work and memory. Attribute text should stay in the host's UTF-16 from parser to reader, and callers should read it in place. An absent attribute must still be told apart from an empty one.

Today `XmlTable` stores each record in `records_` as a `std::string` of zero-terminated UTF-8 names and values. `XmlRecord` walks that null-terminated `const char*` array. `Attribute` returns a `cf::Variant` that is null when the attribute is absent. `Text` builds a new `std::u16string`. The parser already takes UTF-16LE input, so UTF-8 exists only because expat's output type is `char`.

If expat is built with UTF-16 `XML_Char`, names and values arrive as 16-bit units that can be copied straight into a `std::u16string` `records_`. I want that build requirement enforced at compile time, not assumed. The encoding name passed to `XML_ParserCreate` then has to be spelled in `XML_Char` too.

`XmlRecord` should hold a span of name/value views. `Find` returns an optional view, which keeps "absent" distinct from "empty" without dragging in `Variant`. `Text` becomes a view that defaults to empty. Converting on each read instead would leave the cost where it is. The views live only while the visitor runs, and callers have to respect that. The goods reader is one such caller: its `EANData` and `Name` become views, and integers are parsed straight from the text. It probably needs checking that an empty text is treated as missing, just as null was.

The case-insensitive "record" match has to move to UTF-16 units. A unit outside ASCII can never equal an ASCII letter, so folding only A–Z stays correct. "Table" stays an exact match.

Tests should show several things. Streamed records still equal what the tree parser reads from the stripped text, including Cyrillic, entities and normalised white space. `Find` gives nothing for a missing attribute and an empty view for `A=''`. `Text` of a missing attribute is empty.